Kitchen tickets can be lost or printed twice around crashes and failures. A claim left before a power cut can look like it belongs to a running program when its process id is reused, so the ticket never comes back. A printer that resets before confirming counts as having printed. An outbox that cannot be written drops the ticket. A ticket whose file cannot be removed or put back prints again at the next start. Folder changes may not survive a power cut. Tickets that may already have printed should come out marked "REIMPRESSÃO", and only those. Each of these needs a test.

Until now the outbox has guarded its folder with a QLockFile and judged a ticket's claim by the process id in its name, using a kill(pid, 0) check in processoVivo. That breaks after a power cut. Process ids are reused, so a claim named with an old id can match some live process and the ticket stays hidden for good. The sending side also treats the last byte written as printed. A printer that resets halfway through the ticket, or just after its last byte, looks like a success, although the kitchen may have only half a ticket or none.

The fix gives each run a fresh id and a system lock under a sibling ".instancias" folder. A claim whose run holds no lock is then dead, however its name was made. On the printer side, the status is asked again after the last byte, and a reset before that answer counts as a failure marked talvezImpresso. The reprint carries "REIMPRESSÃO" only when that mark is set or when the waiter reprints by hand. A ticket that never left, for example because the printer had no paper, must print clean. So marcaSoQuandoPodeSerCopia checks both halves: no marker after a paper-out retry, and a marker after a manual reimprimir. quedaDaImpressora runs both kinds of reset. It checks that the first copy is either short or the whole ticket, and that the second is exactly the document rendered through comReimpressao. The copias helper picks out the connections that carry a ticket by their first bytes.

For an outbox that cannot be written, I block it by making a plain file where its folder should be. Printing without keeping the ticket would risk losing it, so nothing goes to the printer and no answer is given. The ticket is listed from memory with a motive saying it could not be kept. It is retried on tentarVencidos and printed once the folder becomes writable. After that the folder must be empty and the ticket unmarked, since it never printed.

Removal and put-back failures use a trick: I move the folder away and put a file in its place, then call concluir or devolver. The ticket must stay hidden from the list while it is still claimed by this run. Once the folder is back, a later look must finish the removal, or restore the ticket with its motive and its talvezImpresso flag. Otherwise it sits there for the next start to print again.

Claims from before a crash get two cases. The first is a claim named with a live process id, which is what the older versions wrote; the test's own pid stands in for it. The second is a run id whose lock file exists but is held by no one. Both must come back listed and marked, the stale lock file must be swept away, and the ticket must then be claimable again.

Durability of renames and removals needs a directory fsync, and the only honest way to see it is from the system calls. pastaSincronizada starts the test binary again, through a TST_PENDENTES_CICLO branch in main, under strace. That child takes one ticket through kept, put back, claimed and done. The test then parses the trace. Every successful rename, link or unlink in the folder, ignoring QSaveFile's temporary names, must be followed by an fsync on a descriptor opened with O_DIRECTORY on that folder. It also checks there are at least four such changes. The test is skipped when strace is missing.